Bulk changes run inside a store batch are slow because every content file written during the batch is fsynced on its own, along with its directory. These files should reach the disk together in one pass. That pass must still finish before the member files that list their pages are written, so the order on disk stays correct.

Today KvStoreBatch counts its nesting depth and keeps a list of pending deletes. When the outermost batch begins it calls BeginBatch on every directory store, and finish() flushes those stores when it ends. Meanwhile each KvAtomicFile::Commit fsyncs the temporary file, renames it and syncs the directory. A batch that writes many content files therefore pays for two syncs per file. The atomic file layer now provides a DeferSync scope that skips those syncs and collects the directories instead. I'll keep one of these scopes in a file-level optional. I create it in the outermost constructor next to BeginBatch. I reset it at the top of finish(), before any store writes, so the deferred content files are synced before the member files are written.

The member files themselves must still be synced one by one, in order. TexIniFile::EndBatch and UpdateFileNow therefore open a SyncNow, which first flushes whatever was deferred. I chose a global scope over passing a flag down through the writers because the deferral has to reach every writer in the batch. A test should check three things while a DeferSync is alive: a write replaces the file at once, SyncNow still syncs immediately, and a failed fsync leaves the old content and no temporary file behind.